Several source files no longer match the project's formatting rules. In the chart tests, a couple of long expectations and one long string concatenation are wrapped by hand in a way the formatter would lay out differently, and the Qt rendering helpers have the same problem. Any run of the formatter therefore produces unrelated noise in otherwise small edits. Bring these files in line with the formatter's output so later changes show only real edits. The tests must keep checking exactly the same values.

Two spots in this test file break the formatter's layout. The first is the pair of EXPECT_EQ checks in ErrorBarCutAtTheMaximumHasNoCapThere. Each has its std::vector<TPoint> initializer broken across lines, with the continuation aligned under the opening brace. The second is the shortSizes concatenation in StreamsWriteAndReadBackUnchanged, which breaks after the + and aligns the next line under the first operand. The formatter instead breaks after the first argument's comma, or after the =, and packs the operands onto one continuation line where they fit. The renderer source needs the same treatment. There, one-line helpers such as toQColor, toQPoint and outlineRect probably have to become full function bodies.

I will let the formatter produce the layout rather than rewrap by hand, so the result is exactly what a later run would produce and stays stable. The one thing to watch is that only whitespace and line breaks move. The expected points must stay lo, up, then the lower cap pair, then the upper cap pair, and cutLo, cut plus the lower cap pair for the cut bar. The byte slices must still be offsets 0 for 40 bytes and 44 for 8 bytes, around the four-byte count, so the short-list refusal test stays meaningful.

The pen and brush caching in the replay function is a real behaviour change and needs its own review. It should not be hidden among the reformatting. For this file, no new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.